The game rules no longer build. They still include the random-source header from the core library and call the old `Draw` method. That interface now lives in the world library and calls its integer draw `Int`. Dice, chance and coin-flip rolls must compile and behave exactly as before.

`RollDice`, `Chance` and `CoinFlip` all go through `Random()` and call `Draw`. `RollDice` draws `(1, sides)` once per die. `Chance` and `CoinFlip` draw `(0, 100)`, compared against `percent` and 50. The random-source interface has moved to `Library/world` and renamed `Draw` to `Int`, so these call sites and the include break. I'm updating them directly rather than leaving a forwarding header or a `Draw` wrapper, because two names for one operation would drift apart. The ranges and comparisons stay exactly as they are, so no roll's meaning shifts.

The same rename reaches the hit-roll code in `HitRoll` and the `RollDice` comment in the header. It also reaches the scripted test double. That double must now override `Int`, and probably also the new `SignedFloat` method, which it should reject as a failure. The tests should check that each die asks for `(1, sides)`, that `Chance` and `CoinFlip` ask for `(0, 100)`, and that the rules never draw a float.